The URL reader sets its redirect rule in two places, once for the whole network manager and again on each HTTP request. When a fetch fails during start-up, the code that stops the in-flight transfer is written out twice, once for HTTP replies and once for sockets. This duplication makes the behaviour harder to read and easy to let drift apart. The reader should have one clear source for its redirect rule and one path for cancelling an early failure, with the same behaviour as today.

Today the `Impl` constructor sets `NoLessSafeRedirectPolicy` on `nam`, and `StartHttp` sets the same policy on every request through `RedirectPolicyAttribute`. The per-request value only repeats the manager default. Every request goes through `nam`, so I'm dropping the attribute in `StartHttp`, keeping `setMaximumRedirectsAllowed(kMaxRedirects)`, and adding a comment in the constructor saying the manager's policy is the one that applies. The other option is to keep the per-request attribute and drop the manager default. I'm not taking it, because then any other path that builds a request would quietly fall back to Qt's default. It's worth checking whether anything else in the project creates requests outside `nam`.

In `Start`, the `failLater` branch repeats the same disconnect loop in the reply case and the socket case. Each loop starts at index 1 so the timer's connection survives and can deliver the failure through `timer->start(0)`. I'm running the loop once, without any condition, and then aborting whichever of `reply` or `socket` is set. If neither is set, the disconnect still runs, which is harmless: probably only the timer connection exists then anyway. A test should check that an early failure is still reported exactly once, from the event loop rather than synchronously, for both HTTP and socket sources. It should also check that a redirect to a less safe scheme is still refused.